The Gedcom file header form that every save shows cannot be cancelled. It only has "O.K.", and Escape and the close button also carry on with the save. Users need a real way to back out of a save from this form without the file being written.

At present the prompter's headerForm returns void and edits the fields in place. The Qt HeaderForm overrides reject() to call accept(), so Escape and the close button behave like "O.K.", and the caller has no way to learn that the user wanted to stop. I am changing headerForm to return bool: false means the form was cancelled, the fields keep their old values, and the save stops. The alternative would be an optional return or a separate signal. A bool fits better because the fields are already an in/out parameter, and dateCheck shows the pattern of a dialog answer carrying the outcome.

Every override has to follow the new signature. The stub prompters return true, and the forwarding wrapper passes the result through. The save code that calls headerForm probably needs a look so that it stops on false. In the scripted test prompter, this header gets a cancelHeaderForm flag. When it is set, headerForm still records the form in headersShown, then returns false before consuming headerAnswers. A test should pin down that a cancelled form writes no file and leaves the fields unchanged, and that the queued answers stay queued.